Today the window size is only set once, when the game starts. The options are gaining display choices, so the window can now change size while the game runs. Each new size must lay the panels out afresh from the 800 x 600 layout. It must not shift them on from wherever the previous size put them. If it did, they would creep away from the centre.

The existing tests pin what kui_SetResolution does for a single call after load. A 1024 x 768 window moves every panel into the middle, and smaller windows leave the panels in place. Nothing yet checks repeated calls. If the function offsets gX and gY by half the surplus each time, a second call would add the offset again. Going back to 800 x 600 would then not return the panels to 0, 0. I need the layout to remember the base 800 x 600 positions and work out each size from those. Probably the cleanest way is to store the original coordinates at load. Undoing the last offset would drift if a step were ever skipped.

The test should walk through a sequence of sizes. It repeats 1280 x 720, returns to 800 x 600, and then goes to 1920 x 1080 and 1024 x 768. At each step it checks ScreenWidth, the lower panel's gX and gY, and that the upper panel keeps its 100 offset. The repeated size catches double-shifting. The return to 800 x 600 must give 0, 0.